Saving a card's bytes to a file truncates the file and rewrites it in place. If the save is interrupted (a crash, a kill, a full disk), the user's file is left cut short or empty. A save should leave either the old contents or the new ones, never a half-written file.

Today `save` opens the path with std::ofstream and std::ios::trunc, writes, closes, and reports strerror(errno) on failure. The truncation happens before any byte is written, so any failure after that point destroys the old file. The calls library already has `write_named`, which the command-file paths use. Rather than hand-rolling a temp-and-rename inside `save`, I'd make the replace path of `write_named` write a sibling file, fsync it, and rename it over the target. The new file keeps the old file's mode bits. Then `save` just calls `write_named`. The user names the path freely, so I pass a `FileRules` with any_path set.

Some edge cases need care. Symlinks and non-regular targets such as FIFOs should still go through the old open path rather than being renamed over. Appending must stay in place. A stale temp file left by a killed run should be removed first. When the error text from `write_named` begins with "cannot write", I avoid prefixing it twice, and otherwise keep the "cannot write path:" form. The test should pin four things: a reader holding the old file open still sees the old bytes, the mode is preserved, no temp file is left behind, and a later append extends the new file.